The procedural textures need a visual retune. On the blank cube texture, the bevels are painted a near-black purple, so the edges of each block fade into the dark rather than outlining it. On the tunnel texture, the pin lights are too many and too tight, and they read as harsh specks rather than soft glows. The wanted result is block edges that stand out as lit outlines, and pin lights that are fewer, softer and a little wider. The scene should look more readable and less noisy.

In blank(), the palette is indexed by EBlankColour, and CubeBevel currently sits at {0.12, 0.04, 0.16}. That is darker than even CubeInner, so the bevel band sinks into the surrounding shading and never frames the block. I want the bevel to act as a highlight, so I'm moving it to a warm pale tone, {1.0, 0.85, 0.55}, which sits between CubeFront's orange and CubeTop's near-white. I'll reword the comment so it says the bevels are lit. I'm only changing the colour value. The palette's size and order, and the `last` index computed from EBlankColour::Count, stay as they are.

In tunnel(), each cell of the 16 × 16 grid gets a light when hash01(cell, 1, 17) falls below 0.5. The light is then a Gaussian whose peak is scaled by 1.2 and clamped, with a divisor of 2 in the exponent. I'm lowering the threshold to 0.4 so fewer cells light up. Raising the divisor to 3 widens the falloff, and lowering the gain to 1.1 shrinks the region where the clamp flattens the centre to pure ice. Together these turn hard dots into soft glows. The position jitter from hash01 seeds 2 and 3 is left alone, so the cells that keep their lights also keep their positions.

The tunnel overlay's base brightness is dropping elsewhere, from 0.9 to 0.55. That will make the bright bevels and pin lights read against a darker field, which is consistent with this retune. No test checks colours exactly, so the check is probably visual: render both textures and confirm that the bevels outline the blocks and that the pin lights look sparser and softer.